The name-file layout test needs tidying. Every case builds its name as a UTF-16 string and hands it to `db_create` through `jstring_of`. Names passed as plain literals, probably the more common way a program supplies them, are never checked against the layout. When a case fails, the message prints only the size of the expected bytes, which does not say which name broke. I want the ordinary ASCII names covered through the literal path and failures labelled by name. The non-ASCII low-byte case must stay covered.

Today `LayoutForEveryLengthOfName` walks a table of `Case` structs. Each row pairs a `std::u16string` name with a fully spelled-out expected byte vector. For each row, inside `run_storage_program`, the test plants a stale `ERR_SOCKET`, calls `db_create` with `jstring_of(c.name)`, and checks four things: the error is cleared, the file bytes match, the directory holds exactly `00000001-00000002-name`, and on a mismatch it streams `c.want.size()`. The rows are "Memo", "Abc", the empty name, 32 x's, a forty-character string, and one string of four non-ASCII characters whose low bytes matter.

For the ASCII rows the expected bytes are always `ids(1, 2)` plus the name plus some number of zeros, with no zero padding for the 32 and forty-character names. So I can shrink each row to a name and a zero count and build the expected vector from them. Making the name a `std::string` lets me pass it with `lit(name.c_str())`, which probably exercises the literal path the way real callers do. Streaming `name` on failure then identifies the row directly.

The non-ASCII case cannot go through `lit`, because it needs 16-bit characters to show that only the low bytes are written. It stays on `jstring_of(u"\u0141\u20AC\uFF5A\u00E9")` in its own `run_storage_program`. That block still expects the four low bytes followed by 28 zeros. The stale-error and directory checks remain on every ASCII row, which is enough for those properties. I should still check that `lit` gives the same offset and count semantics as `jstring_of`, so the 32-byte boundary and the longer-than-32 whole-name case keep testing the same thing.